Saving a drawing has several rough edges. When a save fails, the caller learns only that it failed, so the user cannot be told whether the file is read-only, access is denied, the disk is full or the folder is gone. A file the user has made read-only can still be silently replaced. Saving through a link whose target file does not exist yet does not create that file, and names close to the longest the folder allows may not save at all. Saving should refuse protected files, follow such links, accept any legal name, and report a clear reason when it fails.

Today SaveToFile writes into a fresh temporary file beside the target, opened exclusively so no existing name is reused. It then syncs that file and renames it over the target, which leaves the old file intact when anything goes wrong. The only result is a bool. errno is set along the way, but nothing captures it or carries it back to the caller, so the interface has no way to say why a save failed.

The read-only case comes from the rename itself. Replacing a file needs write permission on the folder, not on the file, so a file the user marked read-only is overwritten without complaint, where a direct write would have been refused. I plan to check the target before writing anything. If none of the owner, group or others write bits is set, the file counts as protected. Checking the bits is what makes the refusal hold "whoever runs it": an access() check with W_OK passes for a privileged user. On POSIX I add an access() test as well, counting only EACCES, to catch files this process in particular may not write. That case maps to ReadOnly.

For reasons, I add an optional out-parameter of type TSaveFailure and a SaveFailureOf function that maps a std::error_code to a small set of causes: None, ReadOnly, PermissionDenied, DiskFull (including file_too_large and EDQUOT where it exists), FolderMissing, and Other. SaveFailureText gives the Japanese sentence for each named cause and an empty string for None and Other, so the window can append a reason only when it has one. I could instead pass strerror text upward, but that is English, varies by platform, and the UI cannot act on it. The file sink must remember the first error it sees. Also, a write that returns 0 sets no errno, so I treat that as ENOSPC.

Two path problems need fixing too. The temporary name probably grows with the target's name, so a target near the folder's 255-byte limit overflows it. A short name built from the process id and a counter avoids that. Resolving a link for a file that does not exist yet must also work, because anything like fs::canonical fails on a missing file. The resolution logic still needs a look so that a dangling link resolves to its target path rather than being replaced by a plain file.

Edge cases: a missing folder has to report FolderMissing without creating the folder. A protected file has to keep its contents and leave no temporary file behind, and once owner_write is restored the next save must succeed and reset the failure to None. Names must be measured in bytes, so a multibyte name must still save. Callers that show the failure message, and the header that declares the enum, have to be updated along with this.

The tests should pin down several things. One is a table-driven check of SaveFailureOf over 0, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO. Alongside it, every named cause should have non-empty text and the causes should produce exactly five distinct strings, counting the empty one. Another test covers the write-protected round trip. A dangling-link test should check that the link survives and the real file gets the expected bytes. Finally, names of 243, 250 and 255 bytes built from three-byte kanji should each save correctly and leave the folder empty after cleanup.